With per-user series turned on, the exporter publishes every per-user figure at once: capacities, the second presence form, every shift figure per medium, the handling-state times and the per-presence shift figures. On a large site that is far more series than most people want. I'd like per-user mode to publish a leaner core set, with those extra details only when asked for through a separate `--per-user-detail` switch. Decoding and merging each event should also cost less per row, because large families go through this path on every event.

Right now a decoded event lands in a `Batch` that holds a vector of `ExtractedRow`, and only the first `used` entries count. Each of those rows carries a full `StoredRow`, meaning a key, its own values vector and its own children vector, plus its own contributions vector and a period start. The batch is reused between events, but every row still owns several separate heap buffers. When `rowValues` is off, the code clears the values and children by hand.

The state store is moving away from one `StoredRow` per entity. It is going to a slot array with one flat values array per family, laid out `slots.size() * width`, and a key index. A batch that hands over a vector per row no longer fits that store. What fits is the same flat shape:
- the keys in one vector;
- the values in one `count * width` array, in table order;
- the period starts in one vector;
- the nested rows only when the level has children;
- all contributions in one shared vector, with `contributionEnds[i]` marking where row i's contributions stop, so row i owns the range from the previous end (or zero) up to that mark.

Then the merge can copy contiguous values straight into the slot. `width` is zero when `rowValues` is off, so nothing gets written, and `children` is sized to zero unless the level is nested.

I keep `LevelSpec::Extract` producing a `StoredRow`, because the nested levels still store their rows that way. I split it into `ExtractValues`, which writes into a raw pointer, and `ExtractChildren`. The top-level path then writes values in place, and the nested path reuses both pieces.

Reading a field also goes through a function pointer for every value. Most fields are plain `long` members, so `FieldSpec` gets a member-pointer form and a `Read` that uses the member pointer when it is set and falls back to the function otherwise. Every call site has to change from `.read(...)` to `.Read(...)`.

For the cardinality part, `LevelSpec` gains a `detail` flag, and `FieldSpec` gets one through `Detail(...)`. These flags have to reach `TableInfo` and `MetricInfo` when the infos are built, for both the row levels and the event table. Otherwise the renderer cannot skip them. The renderer side takes a `detail` argument and drops metrics marked detail when it is false. Whether whole nested levels marked detail are skipped still needs a look in the render code. The aggregates carry their own `detail` flag too.

Some edge cases need care. Null records are skipped, so `batch.rows` counts only the real rows. The per-row vectors are sized to `count` but indexed by `at`, so any consumer must stop at `rows`, not at the vector size. `contributionEnds[at]` is written after the row's contributions are appended, so an empty row repeats the previous end. The per-row period start falls back to the event start when it is NaN, as it does now, and `kUnknown` replaces `std::nan("")`.

A test should check each of these:
- with a null record in the middle of the list, the keys, values and contribution ranges line up per row;
- with `rowValues` off, width is zero and the values array is empty;
- a row with its own period start keeps it, and one without takes the event's;
- detail metrics and detail levels are absent unless `perUserDetail` is set, and present when it is.